The same small helper, which turns a caller's count into one that can be used on a buffer (never negative, never past the end), is copied into the anonymous namespace of at least three source files: the string routines, the YY word routines, and the numeric array routines. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the others drift, and string and array routines start to disagree on what an out-of-range count means. The clamping rule should be defined once, in a place all of these routines share, so they keep the same behaviour.

Today the string file has a file-local `Clamp(int32_t n, std::size_t size)` in its anonymous namespace. It returns 0 when n is zero or negative, returns size when n is larger than size, and otherwise returns n. Nearly every public routine here runs its count through it before touching the buffer. That covers INDSTR, IWDSTR, IBGSTR, KNTCHR, SHFSTR, COPSTR, COPCHR, RPLCHR, INTNUMONLY, ADDWRD, NXTWRD, IRPLPT, NTRAIL, IDNTCL, UCTOLC, LCTOUC, UNQ10, NCHRCK, ECD2ASC, NUMAFTER and IFNDPT, plus the internal KeywordWord, which clamps 80 to the line size. The file that holds YYNextWord and YYUpperCase has its own identical copy, and so does the numeric helpers source, which uses it in Shift, Insert, Terpol, ADDTO, IADDTO, COPY, ERASE, I2TOI4 and others.

Three private copies of one rule is the whole problem. Each copy is a separate function, and none of them records that it has to match the others. Any later fix, for example to the cast on a huge size, would have to be made in three places. Missing one would quietly make the string routines and the array routines treat the same bad count differently.

The obvious home for a shared version is the numeric helpers header. It already holds small inline helpers such as TruncSaturated and the int32 saturation helper, so a count clamp fits next to them. I'll add an inline `ClampCount` there with the same body, and include `<cstddef>` for `std::size_t`. I'm choosing a distinct name rather than keeping `Clamp`, because a public `Clamp` at namespace scope reads like a general numeric clamp and could collide with other helpers. `ClampCount` says what it is for. I'm also not reaching for `std::clamp`: the bound is a `size_t` while the value is `int32_t`, so I'd still need the mixed-sign comparison and the narrowing cast. Keeping the existing body avoids subtle changes.

In this file I'll delete the anonymous-namespace `Clamp`, include the numeric helpers header, and rename every call site. The nested calls in COPSTR and IDNTCL stay nested, so the count is limited by both buffers. UCTOLC still clamps only j, and i keeps its own `std::max(i, 1)`. The comment on IRPLPT about a negative count meaning an empty replacement stays true, since the rule is unchanged. The YY word file and the numeric helpers source get the same treatment. The numeric source uses the header's definition, so its local copy goes too. Any other translation unit with its own `Clamp` probably should be checked the same way, but I'm only changing the ones I know about.

On edge cases, behaviour has to stay bit-for-bit the same. A negative or zero count gives 0. A count equal to size gives n. A count above size gives size. The cast from a `size_t` above the int32 range down to `int32_t` is never reached, because that branch only runs when n is positive and larger than size, so size is below INT32_MAX. The `n <= 0` check must stay before the unsigned comparison, otherwise a negative n cast to `size_t` would compare as huge.

Tests should pin `ClampCount` directly: negative, zero, in-range, exactly size, and over size, including a size of 0. A few string routines should also be pinned with over-long and negative counts, such as COPSTR with a count past the shorter buffer, KNTCHR with a negative count, and LCTOUC past the end. That way any future drift between the string and numeric sides shows up at once.